In the texture-move test, each file's pixel content is written separately from the table that lists the file and its expected pixels, so the same data appears twice and can drift apart. The test should keep one source of truth for each file's name and pixels.

In MoveTexturesCopiesEachFileOnceAndRepointsTheMaps, the part for same-named files from different folders writes four files into the TempDir with explicit Write calls. Then it builds a maps array that pairs the same paths with the same pixel strings. That array drives both material creation and the later check. If someone edits a path or pixel string in one place and not the other, the test either checks stale content or fails for a reason unrelated to MoveTextures. I fold the writes into the loop that already walks maps, so each entry writes its file and adds the material map in one step.

Order changes a little. dst/u.png now gets written last, not third, but every file still exists before MoveTextures runs. Material ids still go 1 through 4 in array order, so the later loop that resets id and checks each map's pixels stays valid. What the test checks is unchanged: MoveTextures into dst returns 4, and every map afterwards reads its own original content.